The frame benchmark's CPU-side loop measures block uniforms, luminance adaptation and composite uniforms. It does not measure building the background uniforms, although the renderer now draws a real styled background instead of a flat clear colour. As a result, the per-frame CPU cost it reports is too low. It should cover the background work too.

Until now, renderFrame cleared the screen to the midpoint of the scene's top and bottom colours, so the background cost almost nothing on the CPU. The renderer now calls drawBackground, which draws both sides' styles and surfaces, the glow, the front band and the rays. It probably builds a uniform block every frame through makeBackgroundUniforms. frame_cpu_side exists to time exactly this per-frame CPU preparation without the GL calls, so leaving the background out makes its numbers misleading.

I won't run drawBackground itself in this loop, because it issues GL calls and the loop deliberately keeps GL out. Instead I call makeBackgroundUniforms(r, levels, time), matching how block and composite uniforms are already measured. I wrap the call in benchmark::DoNotOptimize so the compiler can't drop the result, and I include renderer/background.h. I place it after the block uniforms and before adaptToFrame, which is probably close to the render order. I need to check that the function's signature really takes the renderer, levels and time as I'm passing them.